The diary form (Denik2007Form) has no way to see a record's change history. The code list forms and grids gain a history command via right-click or Ctrl+H. The diary grids should answer that command too, so operators can check who changed a diary entry and when.

Every grid the diary form builds goes through makeGrid. It creates the grid from its GridDecl, styles it, and stores it in grids_ under its Grid key. DataGrid is getting a historyRequested signal, raised from its context menu and Ctrl+H. Nothing on the diary side listens to that signal yet, so the command would do nothing there. makeGrid is the single place every diary grid passes through, so I connect the signal there rather than at each call site.

The diary shows one entry spread over several grids. So instead of the plain HistoryForm::open that CodeListForm uses, I call an openFromDiary variant. It gets dm_, the grid that asked, and grids_.values(), so the history view can draw on the sibling grids as well. I still need to check that openFromDiary exists with that signature.

The lambda captures the grid pointer and this. That is fine because the grid is parented under the form. It reads grids_ when it fires, so grids added after this one are included. runGuarded wraps the call the same way the code list form does.

A test should confirm that triggering history on any diary grid opens the diary-aware form, not the plain one.